When the device search pings a device and the system itself forbids the ICMP echo, the GUI shows "Error!!! Check the Ip Address". That blames the user's address for what is really a system setting. The same happens when the socket cannot be opened for other reasons, such as running out of descriptors. A forbidden echo, either at socket creation or at send, should get its own verdict and a message that names the cause and the fix. Other failures, like an unreachable network, should still say why. The GUI tests' fakes need to cover all of these cases.

The test fake ScriptedEchoClient has a single refusal case, refused(), which sets the outcome to EchoOutcome::CannotPing with a hand-written detail. The script letters can produce only that one kind of refusal. The echo client now tells more cases apart: NotPermitted, NoSocket, and CannotPing for a send that fails for another reason. It builds these results through socket_refused(datagram_errno, raw_errno) and send_refused(address, errno). So the fake should stop composing results by hand and call those same builders. Then the outcome, text id and suffix the window sees match exactly what the real client would produce, and the fake cannot drift out of step.

In the fake, refused() becomes socket_refused(EACCES, EPERM), the case where both socket kinds are forbidden. I add send_failed(err), which goes through send_refused("127.0.0.1", err), and no_socket(), which is socket_refused(EMFILE, EMFILE). New script letters map onto them: F is send_failed(EPERM), a send the system refuses; N is send_failed(ENETUNREACH); S is no_socket. The window tests can then check that P shows "Ping not permitted!" and the box with the fix. They can also check that N still shows text 71 along with "Cannot ping 127.0.0.1: Network is unreachable". The send case probably wants its own row in the window tests too. I need <cerrno> for the errno names.

The ProcessStarter interface has also changed. start_and_wait now takes a WaitLabel and returns a StartResult instead of a StartOutcome. RecordingProcessStarter has to follow both. It should record the label text, evaluating the label at 12 and 150 if one was given, and an empty string otherwise. Its default result becomes {StartOutcome::Ended, 0, false}. The meaning of the two arguments and of the extra fields still needs a look at the interface.